The tree list will not let the only visible band be hidden: setting Visible to false, a negative visible index, or a stored Visible value of false is silently ignored. Saved layouts also write each band as a loose child of the control rather than grouped under one bands entry. Hiding the last band should work, leaving no band shown until one is shown again. Bands should be stored and restored together as one collection.

Right now TcxTreeListBand::SetVisible returns early when the band is being hidden, its owner has exactly one visible item, and that item is this band. Its comment says the tree list keeps one visible band to hold its columns. SetVisibleIndex(-1) and the stored "Visible" property both go through this check, so they are refused too. I am dropping the check rather than adding an option for it. The layout then has to cope with zero visible bands: VisibleItemCount becomes 0, FirstVisible returns nullptr, and there are no column places. After that, LayoutChanged must not break, and showing the band again must give it back its columns. The test should run all three ways of hiding and check each of these states.

For the stored layout, TcxCustomTreeListControl::GetStoredChildren will push the bands collection itself instead of each band. TcxTreeListBands then needs its own stored name "Bands", a GetStoredChildren that lists every band, and a CreateStoredChild that adds a band only for the name "TcxTreeListBand" and returns nullptr for any other name. The existing stored-layout test changes to expect this.